Text selection on the canvas should take the pointer only where nothing else would: not over an annotation while editing, and not while a drawing tool is chosen. In viewing mode, though, objects should not block it. There is no test pinning this down. Separately, closing the canvas while a text editor is open should not leave the editor's callbacks pointing into a model that is already gone.

`CanvasModel::canSelectText` takes an `editorOpen` argument that it never reads; the parameter is commented out in the definition. The function already returns false during a drag, during text editing, or when the tool is anything but select. So the extra flag only misleads callers. I'll drop it from both the declaration and the definition and update the callers, which still need a look. Tracking the editor's state inside the model through `m_textEditing` is the better source than a flag the caller passes in.

The test should pin the contract against `takesPointer`. Over empty space with the select tool, text selection wins. Over a rectangle, the canvas takes the press instead. Once editing is disabled, the object no longer blocks selection. With the pen tool, the canvas takes even empty space. In the `AnnotationCanvas` destructor I'll also clear the text view's `onCommit`, `onCancel` and `onChange` callbacks and delete the text view explicitly, because the model is destroyed before the child widgets.